Reading any field of a TKestrovaneObject starts with an IsInvalid() check. Today that check tests the deleted flag, decodes the 24-bit object id and tests for a data group on every call, which adds up on hot read paths. The check should cost about as much as reading one field, and it must give exactly the same answer in every state an object can reach.

At present IsInvalid() computes three things on each call: the kFlagDeleted bit in flags_, whether id_.GetObjectId() equals -1 (which decodes the packed id), and hasGroup_. Reads test validity before they touch any value, so this work repeats constantly. The inputs change in only a few places. The id is set by SetObjectIdValue, by SetIdentityFields and by the Delete path. The group is set in the constructor and cleared in DropDataGroup. The deleted flag is set in Delete. So I can keep a single valid_ byte next to flags_ and hasGroup_ among the hot fields, and have IsInvalid() return !valid_.

The risk is that the cached byte drifts from the real state. Every writer therefore has to update it. SetObjectIdValue and SetIdentityFields recompute it through an UpdateValidity() helper that holds the same three-part condition. The constructor calls the helper once the group is emplaced. DropDataGroup and Delete clear the byte directly. It defaults to false, so objects made through the "any" constructor stay invalid. Delete resets id_ itself, but the flag it sets covers that case anyway.

I should also check for any other place that writes id_ or flags_ directly and would bypass the helper. A test should go through create, set id, delete and drop-group, and confirm that IsInvalid() matches the old formula at each step.